vemo-admin cannot change anything while the Vemo FTP Server is running. A changing command stops with "Stop the server before changing anything", and a read-only command only shows what the server last saved. Administrators want to edit accounts, the blacklist and settings on a live server without stopping it. The running server should take each change and save it, and what vemo-admin shows should be the server's current state. They also want the things only a running server can answer from the command line: status, kicking or banning a session, starting and stopping the server, and following the log.

Today `AdminSession::open(changes)` finds the install folder and loads the settings: first the defaults through `applyDefaultSettings`, then the settings file. A changing command takes the install-folder lock with `FolderLock::acquire`. If a running server holds that lock, the command reports the error and gives up. A reading command only prints a note that it shows what the server last saved. `loadAccounts` and `saveAccounts` go straight through the account list and the accounts file. So the lock that protects the files also locks the administrator out whenever the server is running, and what a reading command shows can be stale.

Writing the files anyway while the server runs would not work. The module holds its own copy in memory and would overwrite the files on its next save. Stopping the server for every edit is exactly what administrators want to avoid. The module therefore has to take each change itself. The server side gets a Unix-domain admin channel, made in the install folder with mode 0600, and the session speaks to it. When the module answers, the session runs in a live mode. It loads the settings and accounts from the module's reply instead of the files, and `saveAccounts`/`saveSettings` send the changes to the module, which commits them and saves both files. When no module answers, the current file path stays as it is, lock included. I add `live()` so commands can tell the two modes apart.

Concurrent changes need care. The module may change its own state between the moment the command reads it and the moment it commits, for example through the status page or another client. So I keep the state as the command found it in `liveAccounts_` and `liveSettings_`. A commit compares the working copy and the blacklist with that snapshot and presumably sends only what the command actually changed. That way, edits made in the meantime by someone else are not rewritten.

Finding the channel has its own edge case. Its path comes from the AdminSocket setting, so `open` has to read the settings file before it can talk to anything. I split that reading out into `locate`. A new AdminSocket value in the file only takes effect at the module's next start. The running module may therefore still listen at the default path, so an exchange tries the configured path first and then the default one. A third case is a folder held by a server whose channel cannot be reached. There the command must fail with a reason and never fall back to writing files.

The commands that only a running module can answer (status, kick, ban-session, start, stop, log tail) need a simple helper. `requireModule` returns the reply when the module answers ok, and otherwise says why: the module is not running, refused, or failed. Status also has to report "not running" as a normal result, so `askModule` does the exchange without printing anything, and `reportUnreachable` is available when the caller wants the message. Log tail can stream many lines, so the exchange takes a per-line callback and a wait time.

Tests should cover these cases:
- With no channel answering, behaviour is as before, and the lock still refuses a second changer.
- With a module answering, `loadAccounts` returns the module's accounts rather than the file's, and a commit reaches the module.
- A change the module made after the command read its state survives the command's commit.
- A changed AdminSocket in the file still reaches a module listening at the default path.
- A held lock with an unreachable channel fails with a reason and changes nothing.
- `requireModule` prints the right reason for each kind of failure.